When several copies of the viewer start at the same moment, more than one can end up listening, or one can remove another's socket, so files get lost or open in separate windows. Instances using different settings files or different displays also share one listener. Each settings file and display should get its own viewer, and concurrent starts must be reliable.

Today DefaultServerName just wraps SingleInstanceServerName() with no key, so every viewer run by the user shares one name. That holds no matter which --settings file or which X or Wayland display it uses. A second start checks for a listener and then listens as two separate steps. Two starts in the same instant can both find nothing, and Listen probably clears a stale socket first, so one can remove the other's socket. Separately, files handed over arrive while the first viewer is still starting up.

I'll derive the name from the absolute settings file path, the platform name, and WAYLAND_DISPLAY or DISPLAY. An optional program file feeds the uid and runtime-dir variant. A Start call takes a QLockFile beside the socket, resolving bare names into the temp folder. Holding it, Start tries to hand over when given files, and listens if none were handed over. If the lock isn't had within 10000 ms, it carries on unlocked rather than failing. Hold and Release queue requests and run them in order afterward. main probably needs to move to Start and Hold. Tests should check that distinct settings files give distinct names, that concurrent starts yield exactly one listener, and that held requests keep their order.